The backup window tests do not build on Windows because they include POSIX-only headers and one test forks a child that ends itself mid-restore. The rest of the suite is being made to build and run on Windows, so this file should compile there too. Its tests should still run on Windows, and the crash-recovery test should keep running on POSIX.

Right now the backup window test file always includes sys/wait.h and unistd.h. The test TheStartFinishesARestoreACrashCutShort uses fork to get a child process that dies partway through a restore, so a later start has to finish the job. Neither those headers nor fork exist on Windows, so the whole file fails to compile there. That also blocks the backup tests that never touch a process, such as TypingTheBackupFolderBacksUpOnlyIntoTheWholeOne.

I will guard the two includes and that one test with _WIN32 guards, and leave a comment saying fork is POSIX only. The other platform-bound test files get the same treatment. I am not rewriting the crash with a Windows child process. That would be a separate harness, and the recovery logic is the same code on every platform, so POSIX coverage of it is enough. I still need to check that the tests left outside the guard use no unistd functions. The test that follows, about a missing backup folder, must stay outside the guard so it runs on Windows.